When a DOCX paragraph holds nothing but a break, the reader drops it and moves the break onto the next paragraph. It does this for column breaks too, which the comment ties to LibreOffice's page layout. And when a table or the story's end follows, the break leaves its own empty paragraph. Only page breaks should give way, and an empty paragraph with no successor should keep its break, so pages match LibreOffice and survive saving and reopening.

Today readParagraph sets m_carriedBreak for a main-story paragraph outside a table that only held a break. It chooses Break::Page when the block format has PageBreak_AlwaysBefore and Break::Column otherwise. So a lone column break also swallows its paragraph. I want to carry only page breaks: require PageBreak_AlwaysBefore, skip blocks flagged ColumnBreakBefore, and always set Break::Page. A column-break paragraph then stays as its own block.

The other gap is in dropCarriedBreak. When no paragraph picks up the carried break, because a table comes next or the story ends, it becomes m_deferredBreak and applyDeferredBreak places it, probably somewhere other than the empty paragraph that held it. If m_blockFresh is still set, the cursor's block is empty and we are still in m_carriedStory, I'll put the break back on that empty block with setBreak and clear the state. Otherwise the deferred path stays as it is.

This affects writing. An empty paragraph that starts a page must not be written as a lone break character, or the reader will drop it on the next load. So the writer should only turn a page break into a break character when the block has text, and otherwise leave it in the paragraph properties. A test should pin down three things: a page-break-only paragraph disappears, the next paragraph carries PageBreak_AlwaysBefore, and after save and reopen the page still starts at the same paragraph.